Updates currently handle only files. A release's empty directories are never created. Directories a release no longer has are left behind in the installation. The updater should create the new empty directories and remove the dropped ones once they are empty. A dropped directory the user has put files into must stay.

The delete-list task takes a deleteList. It splits its progress evenly across one FileDeleteTaskSpecification per entry and runs them through executeSubTasks(). It has no notion of directories. FileSpecifications will carry a dropDirectoryList, deepest first, and the main task has to hand it over. I'll give the delete task a non-owned, nullable pointer that is only read in makeSubtasksAndStart(). That matches setInstallJournal. The alternative is to fold the directories into deleteList, but that list holds files, and a directory needs different handling: remove it only if it is empty.

The directory removals come after the file deletes, each one its own step, so a directory empties before its turn comes. The share becomes 1 / (files + directories), which also keeps it finite when there are no files to delete but there are directories to remove. A test should pin down several cases: nested dropped directories go away, a filled one stays with a message, and a plain file or a missing path in the list is left alone. It should also check that the journal is still removed afterwards.